When the engine plays Black, its depth and time budget are planned from whatever time value comes first on the "go" line. That is normally White's clock. So Black, with under a second left against a full White clock, searches as if it had a minute, and a line that begins with "btime" misleads White in the same way. The engine should plan with its own side's remaining time, wherever "wtime" or "btime" stands on the line, even after "winc"/"binc" or "movestogo". A line that gives only the opponent's time should still be handled as it is today.

Today `time_class()` only looks at a fixed spot. It checks that character 4 is 't', which matches "go wtime" and "go btime" alike. It then measures the value starting at character 9, counting up to eight characters until a blank, and reads its first digit. `apply_time_class` also reads `in_char(9)` to derive `tempo` for per-digit classes. Neither function knows which side the engine plays, even though `go_wait` already receives `white`. Black therefore plans from White's clock whenever White's value comes first. A line that starts with "winc" or "movestogo" gives no class at all, because character 4 is not 't'.

I will first find where the engine's own value starts, then classify from that position. A new helper scans the line from index 2 for " wtime " or " btime ", depending on the side, and returns the index just after the match. Requiring a blank before and after the word means "xwtime" does not match, and neither does a bare trailing "btime" with no value after it. If the word is missing, the helper falls back to the old behaviour: position 9 when character 4 is 't', and otherwise a "no value" sentinel. Zero works as that sentinel, because a successful scan always returns at least 9. `time_class` then takes this position and returns -1 for the sentinel. `apply_time_class` also takes the position, so that `tempo` comes from the first digit of the same value that was classified. The alternative of reading the first digit at 9 while classifying elsewhere would mix two clocks.

I could special-case just the two fixed layouts, wtime-first and btime-first. That would still fail for lines that put "winc", "binc" or "movestogo" before the times, which GUIs do send. A general scan costs little. The value stays unconverted, in keeping with the file's rule that only its length and first digit are used.

Edge cases follow from the rules above. A double blank after "wtime" makes the scan land on a blank, so the length is 0 and there is no class for White, while Black still reads its own value. "go wtime 300000 btime" gives Black the fallback value, 300000. "go btime 5000" gives White the fallback 5000. The GoWait preset test currently feeds "go wtime 05000 btime 0" to a Black wait, which would now classify the one-character "0". I will swap the two values so that Black's own value is "05000" and still falls outside every class. "go btime 900 wtime 120000" now classifies White as k6_1 instead of k3, and its depth-table row changes to depth 7, tempo 100000, EXTRA_EVAL 1.

Beyond this module, `go_wait` must compute the position with `own_time_value(white)` and pass it through. The other engine variant's `go_line_depth` has the same first-value habit and gets the same treatment, with a new `white` parameter. All of its callers then need to pass the side, and I still have to check each of them. The header comment and signatures change to match, and `kFirstTimeValue` is exposed so that the option test can call `apply_time_class` directly at position 9.

The tests should pin down a table of lines classified for both sides. That table covers times after increments, times after movestogo, reversed order, a single-side line, the double blank, a trailing "btime", "xwtime", and lines with no time at all. A GoWait test should show that Black with "btime 900" against "wtime 60000" gets depth 1 and tempo 300000. With the clocks swapped, Black should get depth 7 and tempo 60000, which shows that `tempo` follows the engine's own value.